When a sales line is split into pieces of a unit that no batch holds whole, it forgets which unit it came from. A member price or discount applied later then prices it by the piece instead of by the unit. Held and recalled till bills lose this too. The original unit's factor should stay with the pieces, both on the bill and on held bills, so repricing stays correct.

Today a line that toBaseUnit rewrites into base pieces gets factor 1, the base unit's name and barcode, and per-piece prices, and nothing on the row records the unit's factor. repriceBill therefore cannot tell that those pieces should be priced by their unit. toBaseUnit already writes the factor into t_zhxs when the lines table has that column. The schema definitions for jxc_lsxssp and jxc_posxssp declare it, and holdBill/recallBill copy it. So this migration file needs a new dated step that adds the column to existing databases. That step is step20261231 with addMissingColumns, numeric(28,8) on both tables, registered in kSteps after 2026-12-30.

I add the column through the missing-columns helper rather than rebuilding the tables, so existing rows are kept and simply get a null t_zhxs. Those older lines then stay priced by their own unit, which the step's comment should say. A test should run the migration on a database without the column and check that both tables gain it. It should also check that running the migration again is harmless. Finally, it should check that a held bill carries t_zhxs across the hold and the recall.